Two test files each carry their own copy of the same code that finds a visible message box (dialog class "#32770") owned by a given process: one in the dumps tests and one in the test that clicks through the tool's boxes. The copies are identical except for their names. I want a single shared lookup that both use, so a fix to how message boxes are detected only has to be made once.

In this file, waitForMessageBox builds a MessageBoxSearch holding a process id and a result. It calls EnumWindows with findMessageBoxWindow, which takes the first top-level window that belongs to the process, has class "#32770" and is visible. The function keeps polling every 200 ms until it finds such a window or the deadline passes. The other test has the same predicate under the names BoxSearch and findDialogOfProcess. I'll move the predicate into a support header, message_box.h, as a function findMessageBoxOf(processId) that returns the HWND or nullptr. That fits how the support/ folder already holds helpers such as client_double and zip_reader.

I keep the helper to a single synchronous lookup with no waiting. The two callers poll differently: this file waits 200 ms under a steady_clock deadline, and the other uses Sleep(50) under a GetTickCount64 deadline while it also checks tool.isRunning(). So each keeps its own loop. Here the loop becomes `while (!(found = findMessageBoxOf(processId)) && now < deadline)`, sleeping 200 ms between tries. That still does at least one lookup even if the deadline is already near, and it returns the last result. windowText and the other helpers below stay as they are. The header's implementation needs the same visibility and class checks so both tests keep their current behaviour. The existing tests that wait for and press boxes are what check it.